The built-in blank certificate form gives its fill-in lines no real structure. On the birth-date row, one line sits before a run of printed text, "年 月 日生，", so year, month and day have no blanks of their own. On the first row there is no blank after 性别. The sample certificate design places its boxes at hand-measured twip positions, which drift whenever the form's drawing changes. I want every field to have its own blank on the form, and the sample boxes to sit on those blanks by construction, so the two always agree.

Today `CanvasBlankForm::picture` draws each of the four rows right of the photo from a lead string and a tail string. The lead is left-aligned, the tail is right-aligned, and a single rule runs between them. The rule is drawn only when `lineEnd > lineStart + 4 * u`. That gives one blank per row. The birth-date row puts "年 月 日生，" in its tail as one string with spaces, so the month and day have nowhere to be written. The first row ends on 性别 with no room after it. The principal and certificate-number lines at the foot are drawn separately with their own hard-coded coordinates. None of this geometry is available outside the drawing code, so the sample design elsewhere carries its own twip numbers, worked out against 1776 × 1240 pixels.

The root problem is that where the blanks lie is known only while painting. I want that geometry computed once, in one place, and used by both the painter and anyone who needs the blanks' positions. So I'll describe each row as a sequence of pieces. A piece with text is printed words, and an empty piece is a blank with a share of the leftover room. The words are set in 楷体, so every character, including the full-width comma, is one em wide. That makes the words' width just the character count times `em`. Each blank also gets a small `gap` on either side, and the room left over is split among the blanks by their shares. The name blank gets three shares against one for the sex. The foot lines keep their present positions; I'll just record them in the same list.

The layout will be a small struct in the anonymous namespace, built from a width and height. It holds the word rectangles with their pixel sizes, the blanks in a fixed order, and the foot's y so the date and seal code can still use it. The painter loops over words and then blanks. The blanks are drawn with the same 0.18 u pen as before. Each word rectangle gets an extra em of width as slack so a glyph is never clipped at its advance. A public `CanvasBlankForm::blanks()` returns the blanks as fractions of a 1776 × 1240 form. I fix that size because `u` comes from the smaller side, so the proportions depend on the aspect ratio, and that is the ratio the form is drawn at over the 235 × 164 mm page.

The order is a contract. It runs name, sex, birth year, month, day, major, length of schooling, then principal and certificate number. The sample design will index into it: boxes 0 to 6, then 8 for the student number, with 7, the principal, left blank. That design must switch from twips to blank indices and derive each box from its blank, its bottom one pixel above the line. That needs the include and the page size in millimetres there.

On edge cases, every row has at least one blank, so dividing by `shares` is safe. At an unusual aspect ratio the words could outgrow the row and `room` could go negative, giving backwards blanks. The old code guarded against this with its 4 u check. At the sizes the form is drawn that can't happen, but I should keep it in mind rather than claim it away.

A test should pin down that `blanks()` returns nine lines, each horizontal, each inside the unit square and in reading order. Blanks on the same row must not overlap each other or the words beside them. The sample design's boxes must land with their bottoms just above their blanks. A render check that ink appears along each blank would confirm that the painter and the layout agree.